When the destination server dies during the second pass of a copy with circular references, the table can still end up marked as imported, even though its second pass never finished. A user would then trust a half-updated table and skip re-importing it. The table should be left not imported and marked as stopped in the tree, and the log should clearly say that its second pass stopped. A regression test should cover a server killed at that point.

In CutColumnsUpdate::Run, the catch block keeps the updated rows, marks the row as interrupted and logs "segunda etapa interrompida em X de Y registro(s)". It never resets the table's imported flag. If the first pass already counts the table as imported, that flag probably survives a second pass cut short by a dead server. So I reset the table with SetImportada(false) in the catch, before rethrowing. I do it there, not in the caller, because the same handler already covers both a stop and a failure. The log line also claims too much. The rows counted as done were sent, but when the commit also fails they are not necessarily written. So the message becomes "interrompida depois de %1 de %2 registro(s) enviados", and the existing TwoPassCopy test's regex has to change to match it. In the same spirit, RunTransaction::CommitFailed says that rows "podem não ter sido gravados" when the wait was abandoned, because the commit may still have reached the server.

For the new ServerFailure test I need a second pass with real work in it. That means a self-referencing CADEIA table where each row points to the next higher ID, which the copy in key order has not yet sent. About 20000 rows gives a timer enough time to fire. The timer waits until the log shows Destroy(CADEIA) and the list has one item, which should mean the second pass is under way, and then SIGKILLs the server. The test sets CopiarReferenciasCirculares to true and restores it afterwards. It asserts that the table is not Importada and that exactly one log line contains "CADEIA: segunda etapa interrompida". I match only the prefix so the test does not depend on the row counts.